The sources are formatted by hand and do not agree with each other. In the engine interface header, trailing comments on struct fields and method declarations are pushed out to an arbitrary column. Other files have unsorted include blocks, overlong lines, and wrapping that looks different from file to file. I want the whole tree to match the project's automatic formatter exactly, with no behaviour change. That way a format check can run cleanly, and future diffs show only real edits, not whitespace churn from whoever last touched a line.

This header declares the plain data structs the rest of the program passes around: CallInfo, EngineConfig, AccountConfig, RegInfo, PagerInfo and SoundDevice. It also declares the Callbacks and Engine interfaces. Many fields and methods carry a trailing comment, and those comments were lined up by hand at a fixed column far to the right. The pad is ten spaces or more after a short field like `std::string id`, and three spaces after `Answer(...) = 0;` and `AdjustTxLevel(...) = 0;`. The formatter puts two spaces before a trailing comment. It also aligns comments only within an unbroken run of commented lines. So every one of these hand-aligned blocks gets rewritten the first time anyone runs it, and that noise lands in whatever unrelated change happens to touch the file.

The need is purely mechanical. I want to run the formatter over this header and over the other sources at the same time, then accept what it produces. Hand-adjusting the spacing would just recreate the drift. Wrapping the blocks in format-off guards, or loosening the comment alignment rule, would keep the pretty columns but leave a second style living next to the enforced one. Sticking to the formatter's output means a format check can be made strict later, and nobody has to guess which spacing is right.

In this header the results follow the formatter's grouping rules. In CallInfo, the three commented lines lastStatusCode, remoteInfo and remoteUri form one run and stay aligned with each other at the new narrower column. confSlot sits alone after the mediaStatus line, so it simply gets two spaces. In EngineConfig, ecOptions is followed by ecTailMs, which has no comment, so it stands alone. bindAddress and localPort form a pair and align together. The same pattern covers the AccountConfig trio, the SoundDevice trio, and the lone comments in RegInfo and PagerInfo. The OnCallTransferStatus declaration gets rewrapped because `bool final,` now fits on the first line under the column limit, which is probably around 120 given the wrapping elsewhere. The text of every comment, every default value, and every signature stays exactly as it is.

The same pass touches other files, and I need to look over each. One source file gets its include block sorted alphabetically, so the pages and toolkit headers move. Including them in a different order should be harmless, but I still want a full build to confirm no header was relying on something included before it. The definition of SipEvents::OnCallTransferStatus is joined onto a single line. Test helpers that build SIP request strings get their concatenations reflowed. Those are the spots where a mistaken manual edit could quietly change a string, so I'll trust the formatter there rather than retouch them by hand.

There are some edge cases to watch in a whitespace-only pass. String literals split across lines must keep the same adjacent-literal concatenation and the same order of `+` operands. A comment must not be pulled onto the wrong line. No `\r\n` sequence inside a literal may be disturbed. The request builders in the tests are exactly where that would show up. Comparing the preprocessed token stream before and after, or at least reading those hunks carefully, guards against it.

No new behavioural test is needed, since nothing is supposed to change. What has to hold is this: the project builds, the existing engine socket, recorder and fake-service tests pass unchanged, and running the formatter again in check mode reports no differences, so the tree stays at a fixed point.